When the operator picks another format or camera in the capture window while a heat is open, the camera is switched without asking. Even after choosing a row and pressing "Cancel" in the source window, the next activation of the capture window restarts the camera on that row. The heat then carries frames from two cameras, and its header names a camera that did not take them.

A switch should ask first and name the heat. OK finishes the heat and then switches. Cancel, or a plain activation, leaves the running camera and the heat alone. A chosen camera that is no longer there is reported. Separately, one capture test waits on a fixed frame count that is unreliable on a busy machine.

Today the capture window's Form_Activate restarts the camera whenever the wanted settings differ from the running ones. The wanted settings come from whatever row the source window last wrote. So a row clicked and then cancelled is picked up by the next activation, and the camera restarts in the middle of a heat. "Select Done" and "Restart camera" switch at once as well. A heat being captured at that moment just ends with the frames it had, and nothing stops the heat from carrying on to take the new camera's frames. I want a running camera to be replaced only where the operator asks for it, and only after a question that names the open heat. OK finishes the heat first. Cancel keeps everything as it is. An activation only hands over crop and rotation.

The existing test, AHeatMadeAfterAnotherFormatIsChosenTakesThatFormatsRate, has just two cases, and both expect a switch. One is "Select Done" with a heat being captured. The other is "Cancel" then "Restart camera" with no heat. Neither fits the new rule. I'm restructuring it around named cameras (hdmi_100, hdmi_25, second_60) and a Case that records, among other things, how the choice is made (Select_Done, Restart_Camera, Activation), whether a capture is running, and the answer given to the question, with 0 meaning none should come. Every case opens a heat first, so the question always has a heat to name. A `ran` variable carries the previous case's camera forward, so each case knows which camera its heat was made on.

For the cases that switch, the test checks that the heat is no longer initiated and that its label reads the file name followed by " finished". A later press must prompt "No file initiated!" and add no records. The header must still name the camera the heat was made on, through RGB_fps, RGB_interlaced and RGB_camera_fps. For the cases that don't switch, the heat must still be initiated and must keep taking frames: more records during the capture, then a second press. Those records must be spaced at the running camera's rate. The rate measured before is forgotten only on a switch; otherwise it stands, or it is filled in with the running rate if it was still 0.

The edge case I care most about is a chosen camera that has been unplugged. I simulate it by writing "Gone Cam" into the ini. That case must produce exactly the missing-source message and no question, leave the source window visible, and keep the heat on the running camera. The question must appear exactly once and contain "Heat A, heat ID D: " plus the heat's file name.

To prove that no heat holds two cameras' frames, records_of now checks every record. The record's own capture time from the heat start must match Field_Exact_Mill of its frame count from the heat start, within 1.5 ms. A record taken from another camera would break that relation.

The other test's wait, until 200 events past the first, assumed a 50-frame queue. On a loaded machine the camera itself drops frames, so its numbers pass 131 before the queue has cycled, and older frames are still waiting in it. I'd rather count the distinct newest frames seen past event 131 until they equal the grabber's own queue depth for a 640×480 RGB frame. I'll take that depth from CxSampleGrabberCB rather than hard-coding it, and give the wait a 30-second limit scaled by kSlowdown.